Console log lines carry a stamp of the form [dd/mm/yy-hh:mm:ss], but the year is printed as years since 1900, so every line written since 2000 shows three digits, such as 126 for 2026. That breaks the documented two-digit layout and confuses anyone reading or parsing the logs. The year should be the calendar year modulo 100, and every field should be exactly two digits. All console log output should share one stamp format so the two cannot drift apart. Tests should fix the exact format, including around 2000 and beyond 2100.

Today the header comment on `Proxy::WriteLogEntry` documents the stamp as "[dd/mm/yy-hh:mm:ss]" with "yy = year - 1900". The oidtree side has its own `LogLine`, which calls `localtime_r` and passes `local.tm_year` straight into a `%2.2d` conversion. `%2.2d` sets a minimum width, not a maximum, so for any year from 2000 on the field becomes 100 or more and prints three digits. The existing test admits this: its regex accepts `\d{2,3}` for the year. So the documented format never matched what appears in logs after 1999, and the test was written loosely enough to hide it.

The root cause is the raw `tm_year` value. The fix is to print `tm_year % 100`, which is the calendar year modulo 100. I want that rule in one place. I am adding a static `Proxy::LogStamp(const std::tm&)` that builds the bracketed stamp from a broken-down time, and `WriteLogEntry` will build its line from it. I could patch the `printf` in each logger to use `% 100`, but that keeps two copies of the format, and those copies could drift apart. Taking a `std::tm` rather than reading the clock inside makes the formatting a pure function. Tests can then pass fixed dates instead of hoping the current date hits an interesting case.

Next, the oidtree `LogLine` should simply call `Proxy::WriteLogEntry(stdout, ...)`. It copies the `string_view` into a `std::string` to get a terminated C string. Its file then needs `Proxy.h` and no longer needs `<ctime>`. The comment on `LogLine` should point to `WriteLogEntry` rather than repeat the old, wrong description. The `Proxy` header comments change too: `LogStamp` documents two digits per field and year modulo 100, and `WriteLogEntry` is described as the stamp of the local time followed by the message, written and flushed in one piece, with nothing written for a null stream. I should check that the `WriteLogEntry` implementation really does write and flush the line in one piece, as the new comment says.

The edge cases are mostly about the year and about padding. 1997 must print 97, 1999 must print 99, 2000 must print 00, and a year like 2105 must wrap to 05. Single-digit days, months, hours, minutes and seconds must carry a leading zero, as in 09/09/09-09:09:09. The end-of-year value 23:59:59 on 31/12 checks the upper bounds. The month is stored from zero in `tm`, so the plus-one must stay in place.

For tests, a table-driven `LogStamp` test with those rows pins the exact string and needs no clock. The `WriteLogEntry` test should become stricter. It should read the whole temporary file, not just the first line, and require exactly one line matching six two-digit groups. The null-stream call must add nothing. It should also compare the parsed fields with the local time, which proves the stamp comes from the current local clock and that the year really is modulo 100.

The local-time comparison has one hazard. The clock can tick over a second boundary during the call, so I take one reading of `time(nullptr)` before the write and one after. The test accepts the stamp if it matches either reading, converted through `localtime_r`. A small struct of the six fields with a defaulted `operator==` keeps that comparison readable. The test file needs `<ctime>` for this.